The group creation conversion (ecCreateGroup) still carries its own copies of steps that other conversion units now share. It checks whether the group table is present, starts its query and cleans up when the query does not start, and reads the highest FRO id column, all with its own code that calls the database agent directly. These copies can drift from the shared behaviour in error flags, pending counts and traces. The unit should use the common helpers, so that it behaves and traces the same way as the other units, with no change in results.

Today ecCreateGroup calls BlibSueCheckTable on kGroupTable itself. If the check fails, it sets dbEnv->error and returns FALSE. If the table is absent, it traces "Source table '%s' not present in DB, conversion not needed" and returns TRUE. Otherwise it goes on to build the request and the SQL. queryAndWait prepares an EqcSue record and calls virtaDbApi.dbiQuery with EqcSue::queryFinished. When the handle comes back zero, it traces SUE_FAILED_QUERY_ON_OLD_TABLE, sets the error flag, decrements eqcSue.pending and frees the record buffer. In insertGroup, a failed dbiGetColumn on "theclientsuniqueid" goes to eqcSueConvertError, which fetches the last error, traces it and sets the error flag. Each of these is a hand-written copy of something the TMA and AUX PIU units already do through shared code. sueStartQuery and sueReadIntColumn are already used there, and the table check is being pulled into a common helper for the AUX PIU creation path as well.

The reason to change it is not a wrong result. Three near-copies of the "query did not start" bookkeeping, the column read and the table check can drift apart, and the pending counter is the most fragile of them. If one copy forgets the decrement, synchronize waits forever. I would rather have one place that does this. So queryAndWait becomes sueStartQuery<eqcSue> followed by EqcSue::synchronize. insertGroup uses sueReadIntColumn with TE_CREATE_UNIT and returns early when the read fails. The table check goes through the single-table form of the shared check, sueCheckNeededTable, with the same message text. After these changes the file no longer needs virta_dbagent.h directly. It needs table_checks.h and sue_queries.h instead.

I could have kept the local code and fixed only the traces, but that keeps the duplication. A local enum like the one the AUX PIU unit had would also be a step backwards. The shared SueTables value plus sueResultWhenNotPresent gives both callers the same mapping. ecCreateGroup keeps its single-exit shape: result starts from sueResultWhenNotPresent(tables), and the work runs only when tables is Present.

There are details I still need to check. sueResultWhenNotPresent must give FALSE for a failed check and TRUE for an absent table. For Present it must give a value that the later code either overwrites or that matches the old initial FALSE. I also need to confirm that the shared check sets dbEnv->error on failure, as the old code did. sueStartQuery<eqcSue> has to do the same cleanup as the removed branch on a zero handle: trace, set the error flag, decrement the statement set's pending count, and free the record. It must also carry the GroupRequest pointer into the record so that requestOf still works in the row callback. For sueReadIntColumn, the old trace named the column and the agent's last error. The shared one probably traces something comparable, but whether it sets record->dbEnv->error needs a look, because insertGroup relies on that to fail the step.

Everything else stays the same. nextGroupFroId, requestOf, the composing of the FRO id and the insert itself are untouched. The other units' changes are separate but use the same helpers, so checking those helpers once covers all three callers.

Tests should pin down four cases. If the table check fails, ecCreateGroup returns FALSE with the error flag set. If the table is absent, it returns TRUE and no query starts. If the query fails to start, the error flag is set, the pending count returns to its starting value, and synchronize returns instead of hanging. If the column read fails in insertGroup, the error flag is set and no insert is started. A normal run should still produce the same new group FRO id as before.